The resource script compiler needs to be proven robust against arbitrary malformed input. If you feed it a random jumble of keywords, numbers, strings, punctuation and preprocessor lines, it should either produce a result or report an error that starts with the script's file name and a location. It should never crash, hang, or emit an unlocated message. Ill-formed scripts are common while editing, and users need errors that point to where the problem is.

The existing tests in the Rc fixture check well-formed scripts and specific failures, such as following includes and conditions. Nothing exercises the parser on nonsense. That leaves paths like an unterminated BEGIN, a stray "|" or "NOT", a dangling "(", or an "#if" with no "#endif" untested. Any of these could probably reach an error path that forgets the location prefix, or a crash. Hand-writing each case would never cover the combinations, so I want a cheap deterministic fuzz. I'll use a fixed word list that mixes resource keywords (STRINGTABLE, DIALOGEX, CONTROL, ICON with a real "a.bin" written beforehand), expression operators, wide and escaped strings, a #define with its use, #if/#endif, and numbers like 4999. A linear congruential generator seeded with 99 builds 300 scripts of 1 to 40 tokens, which keeps failures reproducible.

For each script I call Errors. If it is empty, any result is fine. Otherwise the text must begin with Script() followed by ":", and I print the script on failure so it can be reproduced. I also count the located errors and require more than zero, so the test can't pass vacuously if Errors stopped reporting anything. Whatever diagnostics this turns up probably need a look in the compiler's error paths to make sure they carry the location prefix.